The exam window keeps the whole state of an attempt inside itself: the countdown and the last marking are private members, and the student's ticks live only in the checkboxes. Nothing else in the program can read the attempt or learn that it was started or scored. The window also reaches into the review window itself, pushing each marking into it and closing it on Start. The attempt's state should be held apart from the window, so that the review, and later the history, can follow a new start or a new marking without the exam window managing them.

Today FrmVarn owns a Countdown and an optional ScoredSheet directly. cmdスタート_Click starts the countdown, resets the marking, disables mnuReview and unloads the review window by name. mnuReview_Click casts the shown window to ReviewWindow and hands it the stored sheet. Everything a review or a history would need is locked in the form's private members. The form itself does the review's bookkeeping, so any further listener would mean more of that coupling.

I'm moving this state into an Attempt object: ticks per slot, the countdown, start and change times, and the last marking. The window gets it by reference through ExamWindowContext and exposes it through attempt(). The form stops including Countdown.h, ScoredSheet.h and <optional> and includes Attempt.h. Start and the timer call attempt().start(), tick() and timeRanOut(). Program creates an Attempt for each exam window and parents it to the form, so the attempt goes with the window. Program keeps a QPointer to the attempt, so it nulls out when the window dies. It connects the attempt's scored and started signals to refresh or unload the review. The review factory seeds the new window from lastMarking(). mnuReview_Click then only shows the window if a marking exists.

Holding the attempt by reference in the context works only because the attempt dies no sooner than the window it serves. Parenting it to the form ties their lifetimes together. Lazily built pages must come up ticked as the attempt holds them, which is why the frame comment changes. Score and the checkbox handlers also still need a look, so that they write ticks into the attempt rather than keeping their own copies. mnuReview's enabled state is no longer cleared on Start here, so how it is enabled needs checking. Tests should pin down three things: Start unloads the review and forgets the marking, a Score with the review open updates it, and a lazily created page shows ticks already held by the attempt.